The asymptotic significance today covers only iCoh and gPDC, so anyone who also wants plain PDC (|A_ij|^2 over the column sum of |A_kj|^2) has no null threshold, p-value or confidence interval for it. PDC should get the same per-point statistics (value, threshold, p-value, low, high) as the other two. It is the form most users know, and the rest of the tooling now reports it. Callers that don't ask for PDC must see identical gPDC and iCoh results and no extra cost. The Python significance call should return PDC's statistics too.

Right now `GpdcColumn` takes one source column j of the transfer function and the noise variances s. It forms D as the sum of |x_k|^2 / s_k and the vectors u_k = 2 x_k / (s_k D) and v_k. For every target i other than j it writes the value |x_i|^2 / s_i / D. It then calls `Null` with D and gets an interval variance from two parts. The coefficient part is built from the quadratic forms of M in the u's. The variance part comes from the uncertainty in the sigma_kk.

PDC is the same construction with every weight set to 1 in place of sigma_kk. So I don't want a second, near-identical column routine. I'll generalise this one into `WeightedColumn`, which takes a weight array w and a flag that says whether those weights are the noise variances. The gPDC call passes s and true. The PDC call passes a vector of ones and false. Every place that divided by s_k now divides by w_k: D, u, v and the value. The coefficient-part formula then carries over unchanged, because the gradient with respect to the coefficients has the same shape whatever the fixed weights are.

Two things really differ. The first is the null. Its eigenvalues are those of M sigma_ii / (w_i D). For gPDC w_i is sigma_ii and cancels, leaving M / D as before. For PDC I pass D / sigma(i, i) to `Null`, which scales M by sigma_ii without touching `Null` itself. The second is the variance part. PDC doesn't depend on the noise variances at all, so that term has to be zero and not just evaluated with unit weights. I gate it on the flag. Scaling M inside `CoefficientCovariance` would also work, but it would have to undo itself for the shared gPDC and iCoh calls, so changing the D passed to `Null` is simpler.

`AsymptoticSignificance` gains a `with_pdc` argument that defaults to false. When it is set, `result.pdc` is allocated and the extra column pass runs for each j; otherwise `pdc` stays empty, and gPDC and iCoh take exactly the path they take today. The denominator check still applies to the PDC pass: a column whose unweighted D is not positive throws the same error. Sources with i == j are still skipped. The header doc for `Significance` and the struct's new member need to describe PDC's null. The Python binding's `SignificanceOf` should ask for PDC and append its tuple. The CSV writer presumably picks up `pdc_threshold` and `pdc_p` when they are present, but I still need to check how the pipeline decides to request them.

The cost adds only a second weighted-column pass per source, and only when PDC is requested. Since `m` is computed once per source and shared, the extra work is just the O(NV^2) sums, not the coefficient covariance.

Tests should check these things. PDC's value equals |A_ij|^2 / sum_k |A_kj|^2 at each point. With sigma equal to the identity, PDC's value, threshold and p-value match gPDC's, while its interval is narrower or equal because the variance part drops out. With non-unit noise variances, PDC's null threshold follows the sigma_ii scaling. gPDC and iCoh results are bit-for-bit identical whether or not `with_pdc` is set. When `with_pdc` is false, `pdc` stays empty.